Today a refusal can only be signalled by showing a message box first and then throwing an exception that carries nothing, so any code that wants to refuse must reach the UI itself. Each caller also repeats its own catch-and-report logic. That makes it awkward to add a new operation, such as a texture import, whose refusals should be phrased once and shown in one place. Refusals should be able to carry their text to a single boundary that shows it. Throwers that have already shown their message should keep working.

Right now CUserException has an empty ReportError and an empty GetErrorMessage, and AfxThrowUserException takes no arguments. So the convention is "show first, then throw". The CLI's RunVerb has its own try block. It skips CUserException as already reported, calls ReportError on any other CException, and turns std::bad_alloc into a CMemoryException report. An import path probably wants to turn a reader's messages, or its own checks like depth or size mismatches, into one refusal shown at the end. That does not fit a model where the thrower has to pop the box itself. I'll give CUserException an optional message, defaulted so that existing throwers still compile unchanged. Its ReportError will show the message with MB_OK only when the message is non-empty, so the old "already shown" case stays silent. AfxThrowUserException gets a defaulted string parameter.

Rather than copy RunVerb's catch ladder into every new entry point, I'll pull it into a header template, RunReportingFailure. It runs the work, reports any CException or bad_alloc, and returns whether the work finished. That needs <new> in the header, so the CLI file can drop its own include. RunVerb then wraps its switch, now including Import, in this helper and keeps its std::exception fallback outside. Tests should pin down three things: a message-bearing refusal shows exactly once, an empty one shows nothing, and a bad_alloc is reported as out of memory with a false result.